The ledger code mixes naming styles in ways that make it hard to follow. The reference-file routines are lowercase French verbs (chargeSoc, sauveIni, initPlc…), while the Ledger methods that forward to them use capitalised forms (ChargeSoc, SauveIni, InitPlc…). The fiscal-year fields, a month-name helper and several parameters use French names while surrounding code uses English. Searching for a Ledger operation does not reliably find the routine behind it. The names should be consistent across the ledger, its helpers and the tests, and behaviour must not change.

Today the Ledger constructor takes today's date from the platform clock. It sets the fiscal year on the `exercice` member: `debut` is 1 January, `fin` is 31 December and `cloture` equals `debut`. It then calls `MoisLong` and `CompteLignes`. `MoisLong(int mois)` asks `forms::moisLong` for a name and only overwrites `NomMois` when that name is not empty. `LitHead`, `EcritHead` and `writeFile` hand `exercice` to `header::read` and `header::write`, and `writeFile` adds a header only when `Lignes` has no "<HEAD>" line. The reference wrappers (`ChargeSoc`, `ChargePlc`, `ChargeIni`, `ChargeCombo`, `InitPlc`, `InitJnx`, the four `Sauve…` methods and `saveReferenceFiles`) each forward to a lowercase function in the `reference` namespace. `GetIni` and `SetIni` take French-named parameters.

The problem is naming, not behaviour. A reader who sees `Ledger::SauvePlc` and searches for `SauvePlc` lands back in Ledger, not in the code that writes the file, because the real routine is `sauvePlc`. The fiscal-year fields and the month helper are French in code whose newer parts are English. The reference module is already being reshaped, with its chart and journal lists moving to a dedicated list type and the line helpers leaving the namespace. That makes this the natural moment to align the names.

I need a direction for the reference functions. Either the Ledger methods become lowercase, or the free functions become capitalised. The Ledger methods are probably called from many UI places, and their names are the ones maintainers already know. So I capitalise the free functions to match them and keep the French verbs, which echo the reference files themselves. Translating those verbs as well would touch every caller for little gain.

The fiscal-year members become `start`, `end` and `closing`. The month helper becomes `forms::monthName`, and the `GetIni`/`SetIni` parameters become `autoOpen` and `fileName`. I keep the public method names `MoisLong`, `GetIni` and `SetIni` and the stored members `NomMois`, `NomFichier` and `ref.OuvrirAuto`. Only the parameter and local names change, so callers are not disturbed.

Other code has to follow. The fiscal-year struct's definition and `header::read`/`header::write` probably use the old member names. So do any dialogs that show or edit the fiscal year, and those still need a look. The forms header and every other caller of `moisLong` need the new name. The reference header, its implementation and the tests calling `reference::sauvePlc`, `chargeCombo` and the others must switch to the capitalised names. `chargeIni`'s output parameter becomes `fileName` there too. Every meaning has to survive the rename. Closing still starts equal to the start date. An empty month name still leaves `NomMois` as it was. `writeFile` still adds a header only when "<HEAD>" is missing. The auto-open flag still maps 1 to true.

Since nothing should behave differently, the existing tests are the main check and only their calls change. A save-and-reload round trip of the reference files should still return the same chart, journals and company lines. I would also pin down the constructor's defaults: start on 1 January, end on 31 December and closing equal to start. A test should check that `MoisLong` with an invalid month keeps the previous `NomMois`. Finally, `SetIni` followed by `GetIni` should give back the same auto-open value and the current file name.